Proxy handling in the update client has gaps. A proxy that asks for credentials with a multi-step scheme such as NTLM does not stop after one offer. An HTTP proxy can keep sending its answer to CONNECT with no limit. SOCKS 5 proxies are not handled as a way to reach the server by name. A proxy setting that cannot be used (an unsupported kind, or a value that cannot be read) does not reliably end the request.

Each of these should end the request in error(), with a reason that names the proxy or the variable that set it and never shows the credentials. This keeps the client from looping, hanging, or quietly bypassing the proxy the user configured.

Today connectTo takes a QNetworkProxy from HttpProxy::forAddress and hands it to the QSslSocket. Qt sends the proxy user and password itself, and the code leaves proxyAuthenticationRequired unanswered, so a refused offer fails instead of being repeated. That only covers Basic and Digest, because those are the only schemes that ask through that signal. With NTLM, Qt runs the handshake internally and never asks, so a proxy that refuses every attempt can keep the tunnel negotiation going. Nothing bounds how many bytes an HTTP proxy sends before the tunnel exists either, so a header that never ends holds the request until the silence timer fires.

forAddress also returns only a proxy. A setting that names a kind we do not speak, or one that cannot be read, has no way to say so. I will have it return a route with an optional unusable part. connectTo will fail straight away with a reason built by unusableProxy, which names the host and port or the variable, and it will make no connection at all rather than going around the proxy. SOCKS 5 gets its own proxy type, so the proxy resolves the host by name.

For the tunnel, I could reimplement CONNECT over a plain QTcpSocket. That would mean redoing Qt's Basic, Digest and NTLM code, so I would rather watch the connection Qt's socket makes to the HTTP proxy. How to reach that inner socket still needs a careful look. I hold it in a QPointer<QTcpSocket> because Qt owns it and may drop it at any time.

After each step Qt takes on that socket, tunnelStep does two checks. First, it counts the CONNECT requests queued, capped at three: one without credentials, then one or two carrying them, which is NTLM's negotiate and authenticate. Second, it reads the kernel's tcpi_bytes_received count through TCP_INFO. Qt consumes the data itself, so bytesAvailable says nothing useful, while the kernel count covers everything received, read or not. Once that count exceeds kMaxTunnelAnswers, the request is cut. Because Qt reads at most 64 KiB per step, the cut can land up to one step past the limit. If TCP_INFO is unavailable, the count is -1 and that check does not apply. cutTunnel must not destroy the socket inside Qt's own callback, so it sets m_tunnelCut and ends the request only after the step returns. The connected signal calls stopWatchingTunnel, so watching ends once the tunnel is made.

Failure reasons need the proxy name. That covers connection failures, tunnel cuts, and the silence timeout too, which will append throughProxy(). Tests need several more proxies beside the server: NTLM that accepts the right user, NTLM that refuses and closes, NTLM and Basic together always refusing, an endless header, and SOCKS 5. The proxy log should record each offer by kind and the bytes read from the endless proxy, so tests can pin down that exactly one offer is made, that the read stops near the limit, and that unusable settings make no connection. A describe() helper on routes lets tests compare how each setting resolves.